Batch mode has to refuse a line that is not well-formed UTF-8 and still echo any unknown command word that is well-formed. Today only a handful of sample lines test this. Nothing fixes where the line falls between accepted and refused: the C0/C1 and F5-and-up lead bytes, the narrowed second-byte ranges after E0, ED, F0 and F4, bad continuation bytes, and sequences cut short. The check that decides how a word is echoed is not tested at those points either. I want each of these bounds pinned down, so that an off-by-one in either check fails a test.

Batch mode already reads a line through `RunBatchLine` and formats the outcome with `BatchAnswer`. An unknown command word comes back quoted, as in "error: unknown command 'den\"sity'". A line that is not UTF-8 comes back as "error: line is not UTF-8 text". The existing cases in `lineCases` are whole lines, each with an exact expected answer. None of them walks the edges of RFC 3629's table of well-formed sequences. A validator that lets E0 9F through, or stops ED at AF instead of 9F, would pass all of them. The word echo has its own check, `Shown` in cli/input_text.h, and nothing ties it to the reader's verdict.

I want one table row per bound, naming the bytes on each side. The rows cover C0 and C1 as overlong leads, C2 and DF as the two-byte ends, and E0 with a second byte of 9F against A0. ED goes in with 9F against A0 for the surrogate edge, F0 with 8F against 90, F4 with 8F against 90 for the U+10FFFF ceiling, and F5, F8 and FF as impossible leads. Continuation bytes get 41 and C0 as outside the 80..BF range, with BF just inside, and third and fourth positions get a wrong byte too. I also want two forms cut short: a lone DF, and F0 90 80 missing its last byte. Each row sits after an "x", so the word starts as a plain command word. Each line ends with " 1", so a truncated sequence runs into a space rather than the end of the buffer. That is the case most likely to be mishandled.

I am writing a separate parameterized suite rather than adding rows to `lineCases`. Those rows compare exact answers, but here the natural expectation is a yes or no. For a well-formed row I only need the quoted word to appear in the answer. Matching the whole unknown-command message would tie these rows to wording they are not about. For a refused row the message is fixed, so an exact match fits. A `PrintTo` that prints just the row name keeps failure output readable when the bytes are binary. The suite is named by row the same way `lineCases` is, through `INSTANTIATE_TEST_SUITE_P` with a name lambda.

The second assertion per row is the important one. `Shown(word)` should return the word unchanged exactly when the reader accepts it, and something else when it refuses. That makes the two checks agree at every bound, so a later change to one without the other shows up. To call it, the test file needs cli/input_text.h.

These rows are the UTF-8 side of the same boundaries I am covering elsewhere. The UTF-16 to UTF-8 conversion gets round trips at U+007F/0080, U+07FF/0800, and both sides of the surrogate ranges. The input decoder gets matching byte-order-marked cases. As far as I can tell, nothing in the batch code itself needs to change if the validator is right. If a row fails, the fix belongs in the check, not in the expectation.